Converting a large picture to a 24-bit bitmap can take a long time, and the caller gets no sign of progress until the whole file is written. Callers want to hear as the conversion moves along, so they can show progress or stay responsive. Callers that don't care must keep working unchanged.

Today bgraToBmp writes the headers, then reads the pixel rows in bands of about 2 MiB. It composes each band over the background and writes it to the sink at its bottom-up offset. Nothing happens between bands that the caller can observe, so a long conversion gives no sign of progress. The band loop is the natural point to report. I'll take an optional callback as a const std::function<void()>& defaulting to nullptr, and call it after each band's writeAt. That way existing callers compile and behave as before.

I'm not passing counts to the callback. The caller knows the height and can work out band sizes if it needs them, and a bare notification is also enough to check for cancellation. If onProgress throws, the exception should propagate, and the header comment has to say so. Tests should check that the callback runs once per band, that a null callback changes nothing, and that a throw from it stops the conversion.